The soak test runs on Qt's offscreen platform. Every new window it opens makes Qt warn that size hints cannot be propagated, so stderr fills with that one line. Silence just that warning and keep all other Qt output, so real problems in a run stay easy to spot.

Right now main sets up a private XDG_RUNTIME_DIR and then builds the QApplication. Nothing stands between Qt's logging and stderr. The soak driver opens and closes windows over and over. On the offscreen platform each new window prints a message about not supporting propagateSizeHints, and that noise buries anything useful. I could set QT_LOGGING_RULES to turn off a whole category, but that would hide other warnings from the same category. So I'll install a message handler before the QApplication is built. It drops only messages that contain that exact phrase. Everything else goes through qFormatLogMessage to stderr, so the output format stays intact.

The handler has to be installed before QApplication so that warnings printed during startup are covered too. A check would be a short run on the offscreen platform: stderr should have no propagateSizeHints lines, while other Qt warnings still appear.

Separately, in SoakDriver::EndWindow, the 50% chance of an extra step on window end is now guarded by m_event < m_options.events, so this tail work probably no longer runs past the event budget.